The compressor's depth-0 path, where no reduction reaches the layers and they only come out soft-clipped while the detector keeps tracking, costs more than it should. It passes over each block of layer samples several times and spends a noticeable share of its time on loop bookkeeping in the detector. It should get faster while producing exactly the same bits as today: the same soft-clipped layers and the same detector state, whatever span lengths the host happens to use. The speed-up matters because many voices can sit at depth 0 at once.

Today passUnreduced works through the input in blocks of kBlock samples. For each block, keyInto reads left, right and kick to build the detector's key, and detectKeyed runs the peak hold and the one-pole smoothing over it. Then clipAll passes over left and then over right to soft-clip them in place. So every layer sample is loaded twice, once for the key and once for the clip. The clip does not depend on the detector, so nothing requires it to wait until the detector is done.

I'll merge the key and the clip into one pass. It will load each group of four left and right samples once, store the keyed value, then store softClip4 of each channel back. The scalar tail does the same one sample at a time with softClip, and clipAll goes away. In detectKeyed the per-sample step stays exactly as it is, holdPeak and then the smoothing recursion, but I'll run it four at a time inside each count check, with a scalar tail after. The step is only about a dozen instructions, so the loop overhead is a real share of the work. I'm not making the peak hold branchless, splitting the peaks into a separate pass, or building for AVX2. The comment will record these as measured slower on a Zen 4 so nobody tries them again.

What can go wrong is a bit difference between the vector and scalar paths. The key and the clip must come out the same whether a sample lands in a group of four or in the tail. That covers span lengths that are not multiples of four, spans that cross or end short of a block, and stretches of silence, including -0.0, where only the kick drives the detector. The order of the max operands has to match std::max as it is used now.

The test should split the same input into spans of many lengths: 1, 2, 3, 4, 7, 16, 21, 64, 65 and 200. It should then check that the layers and the whole Compressor object match the one-sample run, compared with memcmp. At depth 0 the layers must equal softClip to the bit, the detector must actually register reduction, and turning the depth up afterwards must reduce in the same way for every span length.